Converting a parsed JSON document into our Json value is slow for objects with many members. Each member is inserted by searching every key already in the object, so a wide object costs time quadratic in its member count, and large documents suffer for it. The conversion should stay roughly linear in the number of members. Nothing else about the result may change: members keep their document order, and a repeated key keeps the place of its first appearance while taking its last value, as nlohmann does. Small objects must not get slower.

In fromSimd, an object is converted by reserving room in the map and then calling map.emplace for every field, assigning the converted value through the returned iterator. Json::object_t is probably an ordered map backed by a vector, so emplace has to scan all earlier keys before it appends. That scan is what gives repeated keys their nlohmann behaviour, first place and last value, but it also makes an object with n members cost on the order of n² key comparisons.

I want to keep the scan for small objects, where a linear walk beats hashing, and put a cutoff at kSmallObject, 8 members. Above that I build a small open-addressing table, KeyIndex, that maps a key's hash to the member's position in the map. Its capacity is a power of two, at least 16 and at least twice the member count, so the load stays at or below one half. Each slot stores the position plus one, so zero means empty. Up to 256 slots live in an inline array, and beyond that the slots go in a vector. A find() probes with std::hash of the string_view and compares the actual key, then remembers the slot, so add() can fill it after emplace_back. Storing positions rather than pointers into the map means growth of the vector cannot invalidate anything, although the earlier reserve already prevents it. I am not using a std::unordered_map because it would allocate a node per key. That would cost more than the quadratic scan it replaces for moderately sized objects.

Some edge cases matter. A repeated key must overwrite the value in place and must not append, which keeps the first position and the last value. The slots are uint32_t, which is ample for any realistic object. The inline array puts about a kilobyte on the stack, but only in calls for objects above the cutoff. Deeply nested wide objects stack that per level, and I accept this.

Tests should pin the observable behaviour on both sides of the cutoff: an object of exactly 8 members and one of 9, and one large enough to need the heap table. In each of these, a repeated key should keep its first position and its last value, including when the value changes type, and the other members should stay in document order. The readers built on this, such as Funcionario::fromJson, should read the same whatever the key order, and that is worth checking with reordered input and input with foreign keys mixed in.